The vertex analysis report needs a predictable order and must not give up on a blank RMS. Findings should come out as repeated names first, then row by row: RMS, missing fields, float solution, missing point and certified name. A finding that a later row repeats word for word should appear once. A GNSS-surveyed vertex (such as LG1) with an empty latitude RMS should produce "RMS da latitude não definido para o ponto …" and let the analysis continue. A vertex surveyed by another method (such as LT1) with an empty RMS should raise nothing. Surveyors read this list top to bottom and fix points in that order.

The analysis returns a QStringList of findings for an area's rows. Today the only guarantee is which messages appear. Nothing pins the order between a row's RMS check, its missing Rinex or method fields, the float-solution rule for the C4 perimeter, the missing-AutoCAD-point check and the certified-name check. Nothing pins what happens when two rows trigger the same text either. For an empty RMS on a GNSS method, the intent is to report it as missing rather than stop the analysis. I probably need to check how the RMS text is turned into a number and make sure a blank value is caught before any comparison against the 0.5 m limit.

I want one test that drives several rules at once over a single area. Two identical float rows share the name ABC-M-0001, which is also in the used-vertices list. Between them sits a nameless row whose east coordinate matches no point, and after them a row with no method. The expected list states the order outright. First the repeated-name message. Then, for row 0, the RMS over 0.5 m, the missing Rinex, the LG6 float-solution violation, and the certified-name message. Then the nameless row's missing-point message, with coordinates rounded to three decimals. Last, the missing method for ABC-P-0002. Row 2 repeats row 0's findings verbatim, so they must appear only once. I'd rather have one combined scenario than separate small tests, because ordering only shows up when rules from different rows and categories mix.

The analysis also writes back to the rows. The test should check that rows 0 and 2 end up with an empty Vertice, since their names are repeated and certified. Row 3 must keep ABC-P-0002. If the deduplication or reordering compared names after clearing them, it would break this, so the check guards against that.

For the blank RMS I'll add a small separate test. LG1 with an empty RMS yields exactly the "não definido" message. LT1 with an empty RMS yields nothing, because the RMS requirement probably only applies to GNSS methods. The existing tests for missing fields and repeated names should keep passing. If the reordering changes anything they assert, I'll review those expectations rather than quietly rewrite them.